When the interface is unplugged during a sector download, the user gets the lost-interface message and also misleading per-node errors, such as the node not answering or a password being rejected. The message can appear twice. It should appear once per loss, and failures caused by the loss should not be blamed on a node.

Today HandleInterfaceLost in the main form stops network access and then calls ReportInterfaceLost unconditionally. The sector download window now also reacts to a vanished interface. It stops waiting for node answers and reports the loss in place of node errors. If both sides report, the user sees the same loss twice. So the main form should go through TellInterfaceLost instead. It reports only if nobody has told the user of this loss yet, and the exchange on lossTold_ makes the check atomic across threads.

The "once" state has to be reset, or a second unplug after reconnecting would go unreported. StartNetworkAccess is where access begins afresh, so ForgetInterfaceLost belongs there. It goes after the null check of downloader_ and before GoOnline, so a loss from an earlier session is not left behind. A test should cover three things. One unplug during download yields exactly one message. An unplug, reconnect and second unplug yields two. Node-answer errors are suppressed while InterfaceGone holds.